Lossless conversions are written out and trusted without any check. If an encoder writes a file that does not decode back to the audio it was given, nobody finds out until much later, when the source may already be gone. Users want an optional setting that decodes each lossless output again right after it is written and compares it with what went into the encoder. A file that fails the check should be treated as a failed conversion. The setting should be available in the Options dialog and from the command line as "/verify". It should be off by default.

The options dialog today offers five behaviour checkboxes: reduce, keep partial, keep going, skip existing and write tags. Each one is created with Named, added to the vertical layout, loaded from TProgramOptions in the constructor, and read back in Options(). While a run is going, all of them are disabled, along with the other controls, so that only the priority can change. The engine side now carries a Verify flag. It runs from TProgramOptions into the engine in bStartClick, and in batch mode it is ORed with the command-line switch. That leaves the dialog as the only place a GUI user could turn it on, so the dialog needs a fifth-plus-one checkbox.

I'll follow the existing pattern exactly rather than invent anything. The header gains a cbVerify member. I create it with Named(this, "cbVerify", Qs(text_verify)), place it after cbWriteTags and before the stretch, and set it from Options.Verify. I add it to the list of widgets disabled when Running, because changing verification mid-run would not reach jobs that are already built. Options() writes o.Verify back. The text_verify string probably still has to be added to the texts table in every language. Settings persistence under a "Verify" key also needs a look, so the value survives restarts.

One extra row makes the form taller, so the FitTo height goes from 361 to 384. The width stays at 508. The widest-field width calculation should be checked in case it includes checkbox captions. A test should confirm that the dialog round-trips Verify: start with it set and get it back from Options(), and start with it clear and get it back clear. It should also confirm the checkbox is disabled when the dialog is built with Running true. The command-line parse of "/Verify" is already covered in the batch-switch test.